The device-search sources don't match the project's formatting style. Trailing member comments in the interface/subnet header are padded to extra columns. Long string concatenations and return statements are wrapped at a narrower width than the rest of the code uses. Reformat everything to the configured style so diffs stay clean. No behaviour should change.

In the header, several fields of InterfaceAddress and SearchSubnet carry trailing doc comments. Those comments are aligned one column group further out than the formatter puts them. In the other device-search sources, long expressions are broken earlier than the configured line length allows. Examples are the bilingual explanation text, the recvfrom call and the test expectations. The empty while loop in DrainEvent is spread over two lines. The cause is probably that these files were last written by hand or under an older column limit.

I'll run the project's formatter over the whole set rather than hand-adjust single lines. That way the next automatic pass finds nothing to change. Only whitespace and line breaks move. Every string literal, comment text and default such as ownHost = -1 stays byte-for-byte the same. The existing tests, including the exact port-in-use message, should keep passing unchanged, and that is what confirms nothing else moved.